Two copies of the same percent-encoding exist today. The package-update header declares one, and the console's HTML helpers define another as encodeUrlPart. Both escape every byte outside A-Z, a-z, 0-9, "-", ".", "_" and "~" as "%" plus two upper-case hex digits. There should be a single shared one, so that update addresses and console links cannot drift apart.

This header declares percentEncoded, which turns every byte outside the unreserved set into "%" and two upper-case hex digits. The package address comment leans on it to keep a blank, "#" or "?" inside the file name. The console defines encodeUrlPart in its HTML helpers with the same rule. It is used for the clinic search query, the clinic code in the catalogue link and the clinique route. Keeping two copies means a fix to one would silently miss the other.

I am moving the declaration into its own PercentEncoding header in the halvio namespace and including it here, so existing callers of percentEncoded keep compiling. I am deleting encodeUrlPart and its definition. The console pages in halvio::tools::console can call percentEncoded unqualified. The tests name it as halvio::percentEncoded. The definition probably moves to a matching source file, and the build list needs a look.

The console markup table test already pins the expected encodings, now against the shared function. One check worth keeping is "sp ace#1.zip" giving "sp%20ace%231.zip". Another is that bytes above 0x7F encode as upper-case hex.